The helper that looks up a management record by its id lives privately inside the zones-and-tables management file. Meanwhile the tables widget repeats the same find-by-id logic inline for articles and families. The lookup should be shared so both places behave the same and the duplication goes away.

Right now `GestaoWidget`'s file keeps a `registoComId` template in its anonymous namespace. It copies the matching record out of a `QList` into an out-parameter and returns false when no record has that id. `TabelasWidget::editarArtigoSel` and `editarFamiliaSel` open-code the same `std::find_if` over `db->gestaoArtigos()` and `db->gestaoFamilias()`. Because the helper is file-local, the other file cannot reuse it. I'm moving the template into its own header, which both files include, rather than copying it, because a copy would duplicate the logic again.

The behaviour must stay identical. It matches on `id`, leaves the output untouched on a miss, and returns false so the caller skips the dialog. The existing callers in this file need no edits once the header is included. A test should show that a present id copies the right record and returns true, and that an absent id returns false. It should also show that editing a stale row still does not open a dialog.